The end-to-end test for the `print` CLI command carries its own private helper for running the CLI binary, which duplicates a shared test helper. Its checks are also loose. Any nonzero exit counts as a failure, and the `pages N` report only has to appear somewhere in the combined output. I want this test to use the shared runner and to pin down exact behaviour: a missing layout exits with 1, a misspelled subcommand exits with 2, the cards run prints exactly the page count line, and no output PDF is left behind when a run fails.

Right now the test file defines a `Result` struct and a local `RunCli`. That helper builds the binary path from `ZUROZI_BUILD_DIR`, runs it through `popen` with `2>&1`, collects everything into one string, and stores whatever `pclose` returns. That return value is a raw wait status, not an exit code. This is why the test can only assert `status == 0` for success and `status != 0` for failure. Comparing it against 1 or 2 would be wrong, because the exit code sits in the high byte. The helper also merges stderr into the output, which is why the page-count check uses `find` rather than equality.

The project already has a shared `testing::RunCli` in the support code. I'll switch to it and drop the local copy along with its `<cstdio>` include. It returns a pair, status first and output second, so call sites use `.first` or a structured binding. I expect its status to be the decoded exit code, since that is what makes `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 2)` meaningful. I still need to confirm that in the helper before relying on it. The same goes for the output side. Asserting `cardOut == "pages N\n"` exactly assumes the helper captures only what the command prints on a successful run, or at least that a successful `print cards` writes nothing else. If the helper also folds in stderr, any stray diagnostic or Qt message would break that equality, so I'll check how it captures output.

I considered keeping the local helper and just decoding the status with `WEXITSTATUS`. That would leave two diverging copies of the same process-running code. The shared helper is the better single place for that logic. The tighter assertions are the actual point: they separate a runtime error (missing `NONE.PRT`, exit 1) from a usage error (`print card` instead of `cards`, exit 2). With the old `!= 0` checks, a crash or the wrong error path would have passed unnoticed.

Both failing invocations target `x.pdf`, so I'll assert `testing::FileExists(dir + "/x.pdf")` is false afterwards. That guards against the command creating or truncating its output before it validates the layout. One thing to watch is that the `print-e2e` directory is created with `create_directories` and never cleaned. A leftover `x.pdf` from some earlier run would make this check fail too. That is acceptable for a guard, but worth keeping in mind if it ever fails spuriously.

On the command side, `Print` currently builds its own `NullProgress`, `BatchPrompter` and `TLog`. It opens a throwaway `FileSource` so a missing log raises the "cannot open" message, then loads the log and throws a `ZError` if loading isn't complete or the prompter recorded warnings. Other batch commands probably need the same sequence. I'll move it behind a shared batch-log loader and keep local references named `log`, `prompter` and `progress`, so the rest of the function stays untouched. The `logstore/ByteSource.h` include then goes away. I need to verify that the shared loader keeps the missing-file error and the "could not read to the end" error, both ending in exit code 1.

The test should therefore pin down four things. The success paths exit with exactly 0. The cards run prints exactly the page line, and that line matches the page count parsed from the PDF. The log PDF has at least two pages. The missing-layout and bad-subcommand paths return 1 and 2 respectively, and neither leaves an output file.